The test helper struct used to build synthetic WAV images has a name that misdescribes it. It is only a layout description: format tag, channel count, rate, bit depth, block alignment and frame count. The name should say so, to avoid confusion with any real specification type.

Today TWavSpec holds the parameters MakeWav uses to build a WAV image. That image is a "RIFF" header, a 16-byte format chunk, and a data chunk of Frames frames of a quiet square wave. MakeWav uses BlockAlign when it is set, and otherwise computes it as Channels times Bits divided by 8. The struct only describes a byte layout for tests, so "Spec" is misleading. It could be read as a parsed or validated format description. I am renaming it to TWavLayout rather than adding an alias, so there is a single name and no drift between two names.

Behaviour stays the same. The fields, their defaults (Tag 1, Channels 1, Rate 8000), and MakeWav's logic are untouched; only the parameter type name changes. The part that needs care is the callers. Every test that builds a TWavSpec probably has to switch to the new name, and I still need to search for them. No new test is needed, because the existing ones compiling and passing against the renamed type is the check.